The simulated controllers can only show their alarm lamps as the alarm settings dictate, so a client's display of a flashing lamp cannot be exercised. I want to make a chosen lamp on a chosen controller blink dark/lit at a given period, regardless of its alarms, and to be able to switch that back off.

Today alarm1() and alarm2() return alarm1_.lit() and alarm2_.lit() directly, and statusWord() builds its low two bits from those same calls. So the status register can only change as fast as the alarm logic decides. I want a per-lamp override: a period in seconds stored for each of the two lamps, plus a clock of simulated time that step() advances by dt. Zero means "follow the alarm". I'd rather route both the accessors and statusWord() through one lampLit(lamp) helper than patch each place, so the register and the getters cannot disagree. Setting a blink also resets the clock, so the pattern starts dark.

Edge cases: lamp numbers outside 1..2 are ignored, and negative periods clamp to 0. Whole periods made of 100 ms steps can land a hair under an integer after floating division, so I add a small slack before the floor. The serve path needs to apply configured blinks per id, in milliseconds. A test should check three things: with a 0.3 s period a lamp reads 0,0,0,1,1,1 repeating; the other lamp and the error-code bits are untouched; and a period of 0 hands the lamp back to its alarm.